The Schelling series is off by a step. Row 0 reports zero happy residents, as if everyone were unhappy after set-up. Each later row pairs the residents who were happy before that step's moves with the residents who moved in that step, so the final grid's happiness is never reported. For seed 1 at the small size, the set-up grid has 453 happy residents, yet row 0 says 0.

Every way of running the model (the kernel, the reference and the declared rules) should report the state after each step. Row 0 should be the set-up grid with none moved. Row t should be the grid after step t together with the residents who moved in step t.

Long kernel runs should also be able to hand each row out as soon as it is final, so that memory does not grow with the number of steps.

Today `kernel::Run` seeds the series with an empty `Counts{}`. The `On_Iteration_End` hook then sums the per-thread tallies into one row per step. The happy count in those tallies comes from `Resident::Act` in phase 0, which judges the grid as it stood at the start of the step, before any of that step's moves. The moved count comes from `Claim_Row::Act` in phase 1 of the same step. So row t mixes the grid before step t with the moves of step t. Row 0 claims nobody is happy, and the grid left by the last step is never scored. The plain-loop reference and the declared rules build their series the same way, so all three agree with each other and are all wrong in the same way.

I could add a third phase that recounts happiness after the moves, but that costs a full sweep over every resident on every step. The count I need already exists: phase 0 of step t+1 measures exactly the grid after step t. So in the iteration hook I emit the row for the previous step. Its happy value is this iteration's tally, and its moved value is carried over from the last iteration in a local `moved`, which then takes this iteration's moved tally. The first hook call produces row 0: the happy residents on the set-up grid, with `moved` still zero. After `run.Run()` returns, one more row is needed. I compute its happy count on the controlling thread with a small `rules::Count_Happy` over `state.grid` and `state.cell_of`, and pair it with the last carried `moved`. That gives steps + 1 rows, as before, and only one extra sweep per run. Because the final row is built from whatever grid is left, a run stopped early through `World::Request_Stop` still ends with the row of its last finished step.

While I am touching the tallies, I will replace the hand-rolled vector of cache-line-aligned lines indexed by `__thread_id` with `quarnel::Per_Worker<Tally>`. That gives `Start`, `Mine`, `Sum` and `Reset`, and `Sum` needs an `operator+=` on `Tally`. The sums are exact integers, so the totals still do not depend on which worker stepped what.

For long runs I will add an optional row sink, a `std::function` taking `const Counts&`, as a trailing argument of `Run`. With a sink, each row goes out as soon as it is final and `result.series` keeps only the latest row. Without one, the series grows as before. The wolf-sheep and flocking runs are getting the same shape, so the interfaces match.

The reference and declared runs have to follow the new meaning too. I am moving them into a separate `Schelling_Reference.h`, so that the kernel header no longer carries them, and the header comment now points there. Their row 0 must become the set-up grid's happy count, and each later row must count happiness on the grid after the step's moves. The declared run should also be able to hand back its final cells so that a test can check its last row. The kernel and the reference must still match row for row.

The test should not trust `rules::Happy`. It should count happy residents by hand, using the clipped square window with the resident's own cell excluded. It should then check the following: the series has steps + 1 rows; row 0 equals the hand count on the set-up grid with zero moved, for the kernel, the reference and the declared rules; and the last row's happy count equals the hand count on a grid rebuilt from the final cells. It should do this at both sizes and for a couple of seeds, and pin seed 1 at the small size to 453 after set-up, 582 after one step and 994 after 20.